The FTP client lets the remote server decide how long a transfer runs and how much memory it takes. In active mode any connection to the data port is accepted. A download with no announced size, or one announced as huge, has no upper limit. A trickling download can hang forever. Walking remote folders has no bound on path length or on the names it collects. Bare CR or LF characters inside listed names can create phantom entries. Remote operations rejected for bad names give a generic error that does not say which operation was refused. Each of these needs a bounded, clearly reported outcome.

The FTP tests cover uploads, listings and downloads against FakeFtpServer. The download tests check short transfers, size mismatches ("The server sent 30000 of the 40000 bytes it announced.") and refusals, and a cancelled download keeps the old file. Nothing pins down what the client does when the server itself is the problem. In active mode, a connection can reach the data port from an address other than the server's. A RETR can run without end, or stall after a few bytes. A folder tree can go arbitrarily deep. A listing can carry a stray CR inside a name. The client's handling of these cases needs a look, and the tests must fix the intended behaviour.

The fake server can't produce these situations today. It has no PORT, it serves RETR from one in-memory QByteArray, and its CWD/PWD don't track any tree. I'm extending it alongside the tests. PORT records the host and port and makes the server connect out. Optionally it first connects from a second loopback address, 127.0.0.2, and counts how often the client closes that stranger. setRetrStream generates data in pieces as the socket accepts them, so a transfer past 2 GiB doesn't need a 2 GiB buffer. It can also stall after sending its bytes. setTree lets LIST answer per current folder. I could push a giant setRetrData blob instead, but that would measure the fake's memory, not the client's.

For downloads I want these outcomes. A size announced past the cap, like 3000000000 bytes, or an unannounced stream that passes 2 GiB, ends with "The file is larger than 2048 MB; the download was ended." The existing local file keeps its old content, only one capped.bin* entry remains, and the window is stopped once. I log elapsed time, bytes the server streamed and peak memory from /proc/self/status VmHWM, so a regression into buffering shows up. The rate check should be a repeating 30-second timer named downloadRateWindow, so the test can find it and fire timeout directly instead of waiting. One window below 512 bytes a second ends the download, whether or not a size was announced. The end must leave neither the target nor any slow.bin* partial behind. With 30000 bytes received, the first window passes and the client keeps running with the timer still active. The second window then ends it.

For the folder walk, paths are limited to 4096 characters and collected names to 16 MB. Three cases hit the bounds. One is an endless tree, capped at 200 levels of a fifty-character folder name. One is a 5000-character login folder. One is 2200 files under a 4000-character path, which probably passes 16 MB before any path gets too long. Each must fail with its own message within the 50-second run limit. No path in v_remotefiles may exceed 4096.

Active mode should close the stranger on its own and keep waiting for the real server. That has to hold for listings with and without TLS, and for downloads with and without a size in the 150 reply. The fake must see exactly one PORT and one closed foreign connection, and the transfer must still succeed. The CR listing case matches the new function-level rows: an entry with a bare CR or LF in its name is dropped, and no phantom entry appears. Only ok.jpg should survive.

Last, every remote operation rejected for a line break or NUL must name itself. That covers rename, delete, folder removal, listing, walk (shown as listing) and download. The operation returns false, emits finished once and never connects. The message reads "The FTP %1 was refused: the user name, password, base folder or a remote name contains a line break or a NUL character."